The car comparison window's source has drifted from the project's formatting rules. The Translation header sits out of alphabetical order at the end of the include block. Several row declarations run past the line width that the rest of the vehicle and salary-package windows are being brought to. The records option pair is fetched through a bare static_cast wrapped around the row table's add call, which is hard to read and easy to get wrong. Please make the window conform and read like its sibling windows, with no change to behaviour, field names, captions or bindings.

At present the constructor of CarComparisonWindow builds its left column through m_leftRows, adding whole-number rows for the present taxable income, the present tax commitment and the car value. Some of these are bound to m_travel and some to m_figures. The right column is built through m_rightRows, where m_records is obtained by calling Add with an OptionsRow and then static_casting the returned widget to OptionPair*. That cast is spread across four heavily indented lines. The includes list platform/Translation.h after the vehicle headers, so the block is out of alphabetical order.

None of this is a functional bug. It is a consistency problem. The sibling windows, the travel allowance window and the salary package window, are being moved to the same narrower line width and to the same way of fetching a typed widget from a row. If this file is left alone it becomes the odd one out, and the next formatter run would reshuffle it anyway. So I sort the include into place. I rewrap the long Add calls so the bound values object goes on a line of its own. For the records pair, I use the row table's typed Add, giving the widget type as a template argument, instead of casting the base pointer by hand.

I prefer the typed Add over keeping the static_cast, or over adding a Get<OptionPair> lookup by name afterwards. It keeps the call at the point where the row is created. It states the expected widget type once. It matches what the other windows now do, such as Add<TextField>, Add<DateField> and Add<DecimalField>. A lookup by name would repeat the "optNo"/"optYes" strings and add a second step that could fall out of step with the row. I still need to check that the typed Add in RowTable performs the same conversion the cast did, and that an OptionsRow really yields an OptionPair, so that m_records ends up with the same pointer.

The edge case that matters is that nothing observable moves. The captions, including the doubled space in "The  taxable amount is", stay the same. So do the object names, the Unit::Rand units, CaptionNamed("lblAccurate") and which values object each row binds to. A test should build the window and check that the widgets named numIncome, numPresentTax, numCarValue, optNo and optYes exist. It should check that they read from and write to the expected members, and that m_records is the same OptionPair found under those names. The build should also pass the formatter check without further changes.